The importer refuses oversized resource data only when the base64 arrives in lines. If a data element holds its base64 on one long line or inside a single CDATA section, the parser keeps reading and holds the whole value in memory before anything is refused, so a crafted or broken export of hundreds of megabytes can exhaust memory. Note content has no such bound at all. Any text value far past what the service accepts should be refused while it is being read, with the matching error: resource data, note content, or a general document error.

Today the loader overrides OnNewLine and OnText and calls DataTooLong on the tokenizer's current token. That check only applies when the innermost open element is data or alternate-data and the text exceeds kMaxDataText, which is the base64 length of limits::kResourceDataSize plus 4096. Because OnNewLine fires once per line, base64 wrapped in lines is caught soon after it passes the limit. But the tokenizer keeps a text run, a CDATA section or a comment whole until it ends. One unbroken line never reaches OnNewLine, and OnText only fires at the end, so by then the whole value is already in memory. Content has no limit of any kind.

I don't see a tokenizer callback that fires partway through a single line, and adding one would mean changing the tokenizer itself. The one point that reliably recurs while a long token grows is the parser asking the stream for another block. So I'll wrap the IXMLStream in a small CCheckedStream that forwards every call, except that before each Read it asks the loader whether the text held so far is still acceptable. If the answer is no, Read reports zero bytes and fails, and the parse stops with whatever error the loader has already recorded. This caps memory at the limit plus one block, whatever shape the text takes, and keeps the tokenizer untouched. The wrapper takes a std::function, so the file needs the functional header.

The loader needs the tokenizer to inspect it between reads. I'll store a pointer in OnStartTag. Until then, or while no element is open, the check passes. CheckPendingText then takes the innermost open element. For data or alternate-data the limit stays kMaxDataText. For content it becomes limits::kNoteContentMax plus the same 4096 slack. Anywhere else the limit is kMaxDataText, the larger of the two. I'll name the slack kTextSlack so both limits share it. The error follows the element: INVALID_RESOURCE_DATA for data, INVALID_NOTE_CONTENT for content, and INVALID_DOC otherwise. The message keeps the "line N" form taken from document_->line.

With this in place, OnNewLine, OnText and DataTooLong are no longer needed, since the per-block check covers the lined case too. Stop presumably records error_, so when Import sees the failed parse it won't overwrite the error with a generic one, because that branch only runs while error_ is NONE. I still want to confirm that Token() really exposes the partial text mid-token, including for CDATA sections and comments, because the whole approach depends on it. One cost of this design is timing: refusal now happens at a block boundary rather than at a line, so it can arrive up to one block late. That is harmless next to the size of the limit.

Some edge cases still need thought. Whitespace-only text between elements counts against the element's limit, but it is tiny. A comment inside a data element is measured against the data limit. Text before the root is never checked, because no element is open yet.

The test's generated stream has to become general: it takes an opening and closing fragment, a size and a line width, where zero means one line. The cases should cover base64 in 76-character lines, base64 on one line, data inside one CDATA section, and content on one line, each 300 MiB. Each case should assert the import fails, the error kind is right, the text mentions "line ", no note is imported, and the stream position stays below a bound: 64 MiB for data and 8 MiB for content. That position bound is what proves the refusal happened while reading rather than at the end of the file.